A table can declare a small BLOB BLOCK SIZE for its memos, but a query over such a table that has to build its own answer (in memory or on disk, sorted or not, or written to a new table with INTO) probably does not handle memos correctly when the source's block size differs from the default. Memos near a block's edges may come back cut or scrambled. Memos must come back byte for byte whatever the source's block size is. The answer must keep the query's usual block size, because callers read the answer by its own block size and not the source's.

A table may set its own memo block size, and 64 is the smallest allowed. Each block holds 18 bytes of header, so a 64-byte block carries 46 bytes of payload and a default block carries DefaultBlobBlockSize less 18. When a query can't run live, it cans an answer. The answer stays in memory while it is small enough, with SmallBlobAnswerRows as the limit, and goes to disk when it is larger. An ORDER BY goes through a sort, and SELECT ... INTO writes a real table. Each of these paths copies memos from the source into a structure with its own block size. I suspect at least one of them assumes the source's blocks match the answer's. It might copy blocks whole, or compute offsets from the wrong size. Either way it would only work for tables that keep the default.

I could let the answer take the source's block size, but I don't want that. The caller reads the answer through its own Admin(), and one answer can draw memos from several sources with different sizes. An INTO table is a new table and should get the default like any other new table. So every answer should keep DefaultBlobBlockSize, and memos should be re-chunked as they are copied: read them as a byte stream from the source and write them out in the answer's blocks. I still need to check each copying path for this: the in-memory answer, the on-disk answer, the sort, and INTO. I also need to check the reader that serves Rows from a canned answer.

The edge cases are the lengths around both block sizes. These are 0 and 1, one below, at, and one above a small payload, two small payloads and one byte more, the same points around a default payload, and a long 4000-byte memo. An empty string should come back as NULL, and the expected rows already say so. Each byte should depend on both its position and its row id. Then a block out of order, a repeated block, or a block from another row all change the text instead of slipping past. I'll build each memo with an INSERT of the first 100 characters and then UPDATEs that append 100 more at a time. That keeps every statement short and also makes the memo grow across block boundaries inside the small-block table.

To force the answer onto disk, I'll add rows with NULL memos from id 100 upward. I'll double them until there are more than SmallBlobAnswerRows, and assert that count so the test can't quietly stay in memory. The memo rows stay below id 100, so the same table serves three cases. The first is an in-memory unsorted answer. The second is an in-memory answer sorted by id DESC. The third is a whole-table answer on disk. The expected rows for the disk case add the filler ids, read back in order, each with a NULL memo.

For each case the test should check four things. Plan.Live is false, so the answer really is canned. Run.AnswerInMemory matches the case. The answer's block size is DefaultBlobBlockSize. The rows match exactly. The test should first show that the source really uses 64-byte blocks by reading the block size off a live cursor; otherwise the test proves nothing. After that I clear the statements so no cursor holds the table while it is modified.

Last, INTO. I'll write the memo rows to a new table, clear the statements, and read it back live. The new table should report the default block size and hold the same rows as the small-block source. The existing test about answers on disk across runs changes session->CacheSizes and then restores them. This test doesn't need that, so it can sit next to it without touching the cache settings.